The three import pages (base data, partner data, customized data) keep track of their own screens inside the page window. Which controls appear, whether "Next >" works and what the status says are decided by scattered flags in the view, so none of this flow can be tested without the UI. I want the walk from choosing a file through reading, examining, correcting and saving to behave the same and be checkable in tests. The final status should name the file and say plainly whether the save worked or failed, so nobody reads "saved" about a file that still holds old data.

Today OPageView1 holds this logic itself. SetMode sets m_bDownload from nMode == 1. Create disables Browse from that flag and shows the template button only when m_nMode == 3 and m_nScreen == kChoose. UpdateNext enables "Next >" when the typed path exists. SetStatus just loads the string for an id and cannot put a file name into it. So the screen state lives in the window, and the rules for which screen follows which are probably spread across the page's handlers. That is why the flow has no tests.

I will move the state into ConversionSession, which already owns the imported sources and the convert step's screens. Each of the three steps gets a small state with a screen (kChoose, kLoading, kExamined, kCorrecting, kImported) and a few flags: download, downloading, loadFailed, allValid, nothingToSave and the SaveResult. ImportViewOf turns that state into a plain ImportView, meaning which controls show, which are enabled, and the status id. The page then only applies it in ShowView. ImportNext advances the screen and returns an ImportAction telling the page what side effect to run: a beep, a download, Import, moving to the first listed record, SaveCorrections, or handing over to the next step. I prefer this to keeping m_bDownload and m_nScreen in the view, because the page still has to do the file and server work, but the decisions become pure and testable. The page cannot be unit tested.

Edge cases need care. On kChoose, "Next >" is reported as enabled, and the page passes fileExists in. A missing file returns kImportRefused and leaves the screen alone, while step 1 with download chosen returns kImportDownload. A failed load stays on kLoading with loadFailed set. The view marks it failed and shows IDS_INCORRECT_FORMAT, and Next returns kImportNone. When the load succeeds, allValid comes from the invalid list's count. If nothing is invalid, Next from kExamined goes straight to kImported with kImportSave; otherwise it goes to kCorrecting. The list shows while correcting, and on kExamined only if invalid records exist. After edits, RefreshAllValid recomputes allValid. ResetImport clears the step but keeps the download choice.

The status on kImported is IDS_CHECKING_DATA when there was nothing to save. Otherwise it is IDS_BASE_IMPORTED only when the result is SaveResult::Saved, and IDS_SAVE_FAILED in every other case. Both of those ids name the file, so SetStatus in the page has to format them with the file name from m_strPath. Id 0 must give an empty status. The header needs the enums, the view struct and the accessors. In the page, SetMode and Create drop their own flags and call ShowView instead of UpdateNext.

A session test should walk step 2 from a file and check each stage. A missing file is refused. A present file is read and shows the checking status. The examined list appears with Next disabled, then the correction screen with IDS_SOME_INVALID. After removing all invalid records and calling RefreshAllValid, Next becomes enabled. The save ends with IDS_BASE_IMPORTED and no list. The test should also pin that step 3 offers the template button and step 2 does not.